When a control announces text to screen readers, the announcement is spoken once but cannot be found again by reviewing the screen. Screen review either finds nothing on the control's line, or it finds the old announcement sitting next to the new one, so the user can't tell which text is current. Announced text should be reachable by screen review at the control's position, and only the latest announcement should be there, once. Users who miss speech need to be able to reread it.

Right now `announce` picks the child item `item` of the control's accessible interface and fires only a Focus event on it. The text-interface child reports an empty `characterRect` for every character. Its state marks it invisible only when the owner is missing or hidden. So a screen-review mode that places text by character rectangles has nowhere to put the letters. Both told items also count as visible, whichever one is active, so the earlier announcement lingers beside the new one.

I plan to make `characterRect` return the control's whole rectangle in global coordinates, using `mapToGlobal` of the origin and the widget's size. Per-character geometry would be more precise, but the item has no layout of its own. Saying every letter lies inside the control is enough for review to put the text on the control's line. In the state, I'll add `!active()` to the invisible condition, so only the item whose index matches `ToldItemProperty` is on screen. Then, in `announce`, I send ObjectHide for the other item (`1 - item`) unless this is the first announcement, then ObjectShow for the new one, then the existing Focus. The events keep screen readers' cached views in step with the state change. If `told` is null I return early as before.

One edge case is the first announcement, where no earlier item exists and no hide should be sent. I'll still check that the ToldItemProperty is updated before the events fire, so `active()` already reflects the new item. A test should pin down that the inactive item reports invisible and the active one doesn't. It should also check that `characterRect` equals the control's global rect, and that Hide, Show and Focus arrive in that order on later announcements.